Each command-line choice option, such as the set layout or the game types for scan and rebuild and the merger mode in profile save, writes out its allowed names twice. One copy is the list the option is validated against. The other is a chain of string comparisons that maps each name to the number stored in the settings. The two copies can drift apart: a name could be accepted but never stored, or stored as the wrong value. There should be one place that defines each option's names and their order, used both for validation and for the stored value, so that behaviour stays exactly as it is today.

At the moment ApplyChoices compares options.setType against "non-merged", "split" and "merged" and stores 0, 1 or 2 in settings.scanMergeMode. It then does the same with options.gameTypes against "arcade", "neogeo" and "both" for scanGameTypes. Separately, AddScanOptions passes a literal list of the same names to CLI::IsMember. The rebuild options and the profile merge mode repeat this pattern. The stored number is simply the name's position in the validation list, so the list can be the single source.

I'll define each name list once, in order of the stored values, and pass the same list to IsMember and to a shared ApplyChoice helper. The helper stores the index of the name in the list. The set-type list is common to scan and rebuild, so it belongs in the shared data-options header. The game-type lists differ ("both" for scan, "both-bios" for rebuild), so each stays local to its own file, and the merge-mode list ("split", "merged") stays local to the profile code. I'm keeping the lists as plain ordered vectors, not name-to-value maps, because the order already is the mapping and IsMember can take the vector directly.

Edge cases: an empty string means the option was not given and must leave the profile's value untouched, just as the old if-chains did. An unknown name should also leave the field alone, although validation should already stop one. The field type is int32_t, which needs a look at each settings member. Tests should check that every name maps to its index for each option (for example "both-bios" gives 2 and merge-mode "merged" gives 1), that an empty option keeps the profile's value, and that IsMember still rejects names outside each list.